The toolbar's pictures are chosen by a bare number from 0 to 5. A wrong number can put the wrong picture on a button, and nothing catches it. Each button's picture should be named by what it shows and checked at compile time. Also verify that no two buttons look alike.

Today ToolbarIcon takes an int and indexes a static array of six drawing functions: open, export, call report, sums report, branches and cost centres. It returns a null QIcon when the index is out of range. The caller in createToolBar passes 0 to 5 next to each hint text, so the order only holds by convention. A swapped number compiles fine and puts the wrong picture on a button. I'll replace the int with a scoped enum whose names match the buttons (Open, Export, CallReport, SumsReport, Filialen, Kostenstellen), plus a count constant for loops. The function becomes a switch returning iconOf of each drawing, so the compiler can warn about an unhandled case. The final return of a null QIcon still covers casted values outside the range, and std::size with its iterator include goes away.

The toolbar code passes the enum values. The test loops through the count and casts ints to the enum. It should check that every picture is drawn at 16 and 48 and that all six 16-pixel images differ pairwise. It should also check that the last enumerator equals the count minus one, and that the count and -1 both give null icons.